The clang-tidy check bugprone-unchecked-optional-access flags several places where we dereference the optional returned by our UTF-16/UTF-8 converters without checking it. Each of these conversions cannot fail. We want the tidy run clean without changing behaviour, and each exception explained to readers.

The converters return std::optional because strict conversion can reject malformed input. In a few places we unwrap the result directly with *. One is utf16_to_utf8_lossy, which calls from_utf16<true>. The lossy mode never fails. Another is the non-char branch of to_path, which converts the output of utf8_lossy to UTF-16. That output is valid UTF-8, so the conversion always succeeds. A third is store_password, which converts an ASCII constant for the credential comment. The analyzer cannot see any of these invariants, so it warns on all three.

I could add value() or an explicit check with a fallback. That would add a throw path or dead branches for cases that cannot happen. Instead I keep the direct dereference and put a targeted NOLINT on that line, with a short comment stating why it holds. I expand the one-line lossy function so the comment and suppression fit cleanly. Behaviour stays identical. Any test only needs to confirm that lossy and path conversions still produce the same output for malformed input.